The built-in code-limit target spectra are always labelled in Japanese ("告示 安全限界" / "告示 損傷限界"), whatever the interface language. These labels appear in chart legends drawn into pictures, so exported figures should show them in the user's chosen language.

Right now BuiltInTarget builds target.label by picking one of two Japanese string literals according to safety, then appending " Z=" and ZoneText(zone). The literals go straight into the label without passing through the translation system. That means no translator can see them, and the legend stays Japanese in every locale. The label ends up as legend text inside rendered pictures. Picture text may follow its own language setting rather than the UI language, so I want the picture-specific helper TrPicture from common/translation.h and not a plain tr call. I have not checked this against that header yet.

I mark both strings with QT_TRANSLATE_NOOP under the "target" context so the extraction tool picks them up. I store them as static pointers and choose between them at runtime, because a ternary expression inside the macro would not be extracted. The " Z=" suffix and the zone number stay untranslated, and key stays "bsl-safety"/"bsl-damage", so identification does not change. The translation files probably need the two new entries. A test should check that each limit produces the translated label in a non-Japanese picture language, and that the Z suffix is unchanged.